The developer menu benchmark's comments are out of date. They say every part of the frame is drawn as one-pixel rectangles and that the card has the most rectangles. That no longer describes what is measured, and they never say what frame time counts as acceptable.

The header comment says the frame (card, shadow layers, title, tabs, rows with chevrons, footer) is drawn "all as one-pixel rectangles", ending in glFinish so the software renderer's work counts. BM_DevUiCard is described as "the most rectangles of the frame". With the drawing reworked elsewhere, probably to fill larger areas per call, the rectangle count is no longer what makes the card expensive. What still dominates is how many pixels it covers, so "most pixels" is the accurate reason it gets its own benchmark. I need to check the drawing code to confirm that wording.

I also want the comment to state the goal: the frame should stay within 5 ms under the software renderer. That way a reader knows what regression to look for. The benchmark bodies stay as they are, with the same pages 2 and 4, tall and short windows, and the no-display skip. Nothing here needs a new test. The comments just have to match the code.